Several mission scripts declare trigger blocks as full numbered, waiting event blocks even though their bodies only do instant work: setting script variables, starting a wave, queuing music, marking the dealer unavailable. These should behave as plain fire-and-run blocks. They should act in the same evaluation as their trigger, and should not need an event/block index that has to be kept matched to where the block sits.

In te1, the blocks for the two hostage executions (event01_block17 and block18), the dealer unload (block23) and the ambush music cue (event02_block4) each open with EVENT_BLOCK and a hard-coded event and block pair. Their bodies contain no delay, dialogue wait or other suspension. Three of them flip their guard variable, while event02_block4 sets mxkillambush rather than its guard mxguard03, and they call StartWave, SetDealerAvailable or QueueMusic. The numbered form is probably meant for bodies that suspend and later resume. Here it adds resumable bookkeeping and a pair of indices that must agree with the struct member, and a copy-paste slip could silently mismatch them. It may also defer the body past the tick in which TRIGGER passed, while the guard variable is still 0. NO_WAIT_BLOCK already exists for this kind of body, so I am switching to it rather than keeping the indices or writing a new macro.

The same pattern shows up in em3, em4, em5, em6, em7, em8, em11, em14, em95, em98, ho1, te7, zo1, zo7, zo16 and zo17, so those are converted alongside this one. Every other te1 block still needs a look to confirm it genuinely waits before it keeps EVENT_BLOCK. A test should enter each trigger volume and check that the wave, music or dealer change takes effect once, in the tick the condition holds, and that in the blocks that set their guard variable it stops any second firing.